After a run, the emulator's per-game files (configuration, non-volatile memory, high scores, recording) are always replaced by the copies taken before the run. So new high scores, saved settings and memory the emulator wrote are silently thrown away. A copy is also named only by extension, so a copy left by a run that never came back cannot be tied to its game. What the emulator wrote should be kept. A copy should return only where the run left the file missing or empty. Links must never be copied or written through. Copies left by crashed runs should be sorted out at startup, with a line for each one saying what was done.

Today BackupRunFile copies a regular file to `temp_name`.EXT in its directory, and a directory to `temp_name` (plus its extension, if it has one). RestoreRunFile then renames the copy over the original unconditionally. For a directory it first deletes the original tree. So every run is undone, including the scores and settings the user wanted kept. The copy's name carries only the extension. A `$KSTEMP$.cfg` left behind by a crash says nothing about which game it came from, and restoring it later could overwrite the wrong game's file. The backup also uses FileExists and Copy on the resolved path without looking at links, so a link in the file's place is probably followed.

The root fix is in the naming and in the restore rule. I'll name each copy `temp_name`.STEM.EXT, through BackupNameOf, which the header exposes. The name is taken from the original as it is spelled on disk, so the copy can only ever return to that file. Lookup goes through fs::Resolve, which I expect to find the copy regardless of case. When the original is gone, FindCopy works out the place to return to by stripping the `temp_name.` prefix from the copy's on-disk name.

Restore then keeps the emulator's file and deletes the copy. The copy is put back by rename only when the file is missing or empty: size 0 for a file, no entries for a directory, where the empty directory is removed first. A simpler rule suggests itself: "restore only if the file disappeared". I reject it because a run that truncates high scores to nothing is just as much a loss.

Links get explicit treatment everywhere. Backup skips a link or anything without a stamp, and only a regular file gets copied. It reads the bytes and writes them with WriteFileAtomic rather than fs::Copy, so nothing is written through a link. Before writing, ClearBackupPlace removes a link at the copy's name, or an earlier copy of the same kind. Anything else at that name stops the backup. Restore deletes a link found at the copy's name and reports LinkGone. If a link or a non-file stands in the original's place, the copy stays and the result is Kept. Failed renames or deletions also yield Kept, carrying the system's message.

Startup needs a way to settle leftovers, because crash recovery should look at the profile's run directories, not just the temp directory in the current directory. SettleLeftBackups walks each kind from RunFilesOf with empty names. Relative directories are taken under `work_dir`. In each one it does two things. It deletes old-style copies whose name is exactly `temp_name` plus the suffix, skipping the run's temporary directory itself. It passes `temp_name.`STEM.EXT entries of the matching kind to RestoreRunFile, and turns each outcome into one line through SettledLine. Handled now also rejects an empty stem, though a bare `temp_name.` entry is already skipped by the length check before it reaches Handled. The shell's CrashCheck needs a new signature that takes the database, the emulator config and the names, so it can find the open profile's work directory. I still need to look at that side.

Tests should pin down several things: the `$KSTEMP$.pacman.cfg` naming; Deleted for a file the emulator rewrote, PutBack for one it emptied, and None where no copy exists; no copy made for a name escaping its directory; and a link in place being neither copied nor replaced, with the target untouched. For directories, they should cover a whole copy returning only when the run emptied the directory. For settlement, they should cover the lines produced and the deletion of old-style copies.